Kept animation frames take too much memory. Today every kept frame stores all of its non-clear pixels, even though from one shown frame to the next only about a third of an icon's pixels change. Frames should take less room in the store. Any frame reached by a jump, backwards or across the loop, must still draw pixel-exact to what rlottie renders.

Right now packFrame stores, row by row, the runs of non-transparent pixels. unpackFrame clears the image and writes those runs back, so each frame stands alone. To save room I want to keep most frames as the runs that differ from the frame before them on the grid. Every so often a frame is kept whole again. A jump then has to start from the last full frame and apply each change in turn, or start from the frame the view shows now when that frame lies on the way. Capping the chain depth bounds that work. Unpacking a change must not clear the image first. If a frame on the way is not kept yet, it fails and the caller falls back to rendering.

The existing test only walks the second loop forward. Forward steps always start from the frame just shown, so they never exercise starting from a full frame or from an unrelated current one. The test should also visit frames in reverse, skipping some, and wrap across the loop. Each of those must still match rlottie to the pixel, without new renders.